Directory listings drop entries. When two names differ only in ways the collation ignores, such as "Same" and "same", or a composed versus a decomposed "é", only one is listed, so folders and files that really exist on disk vanish from the list. Every name should appear. Names should still be sorted by the collation, and names it calls equal should be ordered by their bytes so the order is stable. A listing also needs to show line breaks in names as question marks, and it needs to treat a start folder typed in different letter case as a different folder.

Today sortIgnoringCase takes a CollatedDuplicates argument. With Keep, every name survives. With KeepFirst, later names the collator calls equal are dropped. The folder listing probably asks for KeepFirst, because the existing test collatorEqualFoldersListedOnce builds "Same", "same", "SAME" and "other" and expects only two subfolders. On a case-sensitive file system those are three real folders, and hiding two of them is wrong. The user has no way to pick them, and no way even to see that they exist.

I want to drop the option entirely and have sortIgnoringCase always keep every name. Among names the collator calls equal, it should order them by their raw bytes. I could keep the enum and switch the listing caller to Keep, but then the dropping mode has no legitimate user and stays around as a trap. The byte tie-break also matters: without it the order of equal names would depend on the sort's stability or on readdir order, and the tests need something deterministic. Every caller of sortIgnoringCase and every use of CollatedDuplicates needs a look so that nothing still passes the old argument.

The equal pairs I care about go beyond letter case. They include a composed "é" against "e" plus a combining acute, a name with a soft hyphen against one without, and a control byte 0x01 that the collation likely ignores. The new test creates all eight names and checks the exact order. "a\x01z" comes before "az", "cafe" plus the combining accent comes before "caf" plus the composed é, "Docs" comes before "docs", and "preset" comes before the soft-hyphen form. This follows the collation between groups and the bytes within them. I run it both for folders through ChooseaDirectory1 and for files through Any1. The file listing has no head entries, so the comparison starts at zero there. I also check that no error text appears. In sortingIgnoresCaseByCollation, "A" and "a" both stay, and the two non-text names stay, for eight names in total.

While I'm pinning listings down, I want names that contain a carriage return or line feed to show each break as "?". That should hold in the primary list, in dir.log written into the listed folder, and in the file listing. Otherwise one entry could split across lines in the list file. The folder being listed is itself named with a line feed, and inside it are "in\rside" and "both\r\nends" as folders, plus "file\nname.txt" and "plain.txt". The expected entries are "new?line", "both??ends", "in?side", and for *.txt, "file?name.txt" and "plain.txt". I'm not certain the current code fails this. The test mainly fixes the behaviour so a later change can't lose it.

The last risk is comparing paths case-insensitively somewhere. If the start folder is "work" and the user types "WORK", that must be a different folder. When WORK exists with a subfolder UPPER, the listing should show WORK's head entries plus "UPPER", and the current directory should become the canonical WORK. When WORK is missing, I expect exactly "File not found.", an empty list, the current directory still at work, and no dir.log written into work.

These tests should pin down the full entry lists, not just the counts, and they should check the error texts. A silent drop or a reordering would then fail loudly.